NAMESPLIT (one net name placed on two nets that no wire joins) is reported as a warning today. It is usually intended, and these drawings rely on joining nets by name only, so the finding clutters warning output and should drop to an informational note by default. Separately, the code-name test still covers only the first sixteen check codes although the table has grown. Every code should be checked in both directions, name to code and code to name, and the line form for warning and off severities should be pinned down so that later table edits cannot slip through.

The severity table gives each check code a text name and a default severity. NAMESPLIT sits there with W, so the drawing fixture "one name on two nets" expects a line reading "warning: NAMESPLIT: ...". I want its default to be the off level, which I will mark with O in the table and which is probably CheckSeverity::kOff. I am changing the default instead of removing the check because the finding is still useful as a hint. It stays in the output, and FormatFinding prints the off severity as "note", so that fixture's expected line changes only in that word. The rest of the message text stays the same.

The CodesAndLineForm test lists sixteen names and loops to a hard-coded 16, but the table now also carries PINOPEN, NCJOINED, DRIVERS, OUTPWR and others. The newer codes are never checked. I will write the full list of twenty-five names in enum order and loop to kCheckCodeCount. A static_assert comparing the array length with kCheckCodeCount will make the build fail if a code is added without updating the test, which is better than a loop that quietly stops short. For each code the test should check CheckCodeText and also round-trip the name through CheckCodeFromText, asserting that the lookup succeeds and returns the same index. ASSERT_TRUE returns from the test before `back` is read uninitialised.

The line-form part currently exercises only the error severity. I will reuse the same finding with severity set to kWarning and then to kOff, and expect "warning" and "note" with identical location and message text. That pins down how the off level looks, since NAMESPLIT now depends on it. In the JSON writer, the parts list also needs to collect part names from a finding's pins, skipping names already present, so findings that name parts only through their pins still list them. That path probably deserves its own test.